When the PNG reader is pointed at a named pipe, it hangs because opening it blocks until a writer appears. The "not a regular file" refusal never gets a chance to run. A FIFO, like any other non-regular path, should be rejected promptly with a clear error instead of stalling the caller.

Right now ReadPng calls std::fopen with "rb" and only afterwards uses fstat to check S_ISREG. That order is the problem. For a FIFO, fopen blocks inside the open call until some writer shows up, so the regular-file check is never reached. I could try stat on the path before opening, but that leaves a gap between the check and the open, and it doesn't stop the open from blocking anyway. The better fix is to open the raw descriptor with O_RDONLY | O_NONBLOCK, which returns right away for a FIFO. I add O_CLOEXEC so the descriptor isn't leaked into child processes. Then I wrap it with fdopen so the rest of the function keeps its FILE* and Closer, and fstat that same descriptor.

There are a few edge cases. If fdopen fails, nothing owns the descriptor yet, so I have to close it by hand before refusing. Once fdopen succeeds, the FILE owns the descriptor and fclose releases it. Leaving O_NONBLOCK set is probably harmless for regular files. A test should create a FIFO with mkfifo, call ReadPng on it, and assert that it returns promptly with "not a regular file". Another test should confirm that a regular PNG still decodes.